Cards whose net cannot be worked out (a one-day card without its one-day handicap, a golfer with no index, or a tee with no rating) should count as having no net ball for a hole. Today they are not all handled the same way: team rankings treat only Peoria cards as lacking a net. Skins uses its own "no score" value for such holes. A team short of a net ball should rank first only when complete, and Skins should read missing scores the same way as the other reports.

Right now Skins stores each card's hole and net scores as raw QVariants. SkinValue turns a missing gross (empty, or below 1) or an empty net into the sentinel kNoSkinScore, 99, and returns a double. WorkOutSkins then compares that double against holes[h].low, which starts at kSkinsStartLow (50), so 99 can never tie or win. It also rounds a winning value with RoundHalfEven to fit the int low. This works only because of how the sentinel and the start value happen to relate. The team reports are moving to an optional per-hole figure so that "no net ball" can come from any cause, not from a card-wide flag. Skins should use the same HoleFigures and Figure from data/figure.h.

So SkinValue returns an empty Figure for no score. The rule stays the same: a gross that is empty or 0 means the hole was not played in either game. In the net game an empty net (no net ball, or a team short of one) is no score, while a net of 0 or below after real strokes is a real score. WorkOutSkins skips empty values outright and probably no longer needs rounding. WriteSkins fills cards through FigureOf, and kNoSkinScore goes away. The Skins test helper that builds cards has to produce Figures. A test should pin down three things: an empty net neither wins nor cancels another card's low score, a net of 0 still wins, and a hole nobody plays keeps low at kSkinsStartLow.